The FAT tests define a test device that counts the bytes read from it and reports the unwritten stretches of a volume, the way a sparse image file would. That device lives only inside this one test file, so tests for other filesystems or for the host layer cannot use it to check how much is read or how holes are handled. Make it available as shared test support so any test can use it, with the FAT tests behaving exactly as they do now.

TWatchedDevice currently sits in the FAT test file, between the shared-chain test and the deleted-folder tests. It wraps a shared byte vector and adds each ReadAt length to a shared counter before delegating to a fresh TMemoryDevice over the same bytes. Length returns the vector size, and Holes returns at most Max of the stored unwritten ranges. Nothing in it depends on FAT, so keeping it here only makes it impossible to reuse. I want to move the class unchanged into the support directory as a header named watcheddevice.h, next to fixtures.h, manifest.h and md5.h, and include that header here. Copying it into each test file that needs it would let the copies drift apart, so moving it is better.

The body stays the same. That keeps the clamping by std::min in Holes and the counting of each requested Length, even when a read fails. The header needs its own includes for TBlockDevice, TMemoryDevice, vector, memory, cstdint and algorithm, because it can no longer borrow them from this file's include list. The support build setup probably needs a look to make sure the new header is picked up. The existing FAT tests that build TWatchedDevice are the check: they must compile against the shared header and still pass, with the same byte counts.